After a move into an archive, the check that reads every added member back opens the written archive in its own way, not the way the project's other ZIP reading does. Archives that reading accepts should also pass this check, so a move is not refused for no reason.

Right now AddZip::hinzufuegen reopens the finished archive for the move check with a bare zip_open on QFile::encodeName of archivNativ.wert, passing ZIP_RDONLY | ZIP_CHECKCONS. That bypasses whatever the shared reading code does about locating the archive, probably including finding the end record the way ZipEndeSuchen does: the last signature whose comment ends exactly at the end of the file. So an archive that other code opens fine can still fail here. If zip_open fails, za is null and the code reports ZipCodeAusLibzip(zipFehler, 0) with the message that the written archive cannot be checked. The move is then refused.

I will route this through the common open-for-reading helper from zip_stuecke.h. I will keep ZIP_CHECKCONS and the zipFehler out-parameter, and pass nullptr for the last argument, which this caller does not need. I assume the helper adds read-only itself, and I still need to confirm that, along with how it encodes the native path. The error branch stays as it is. A test should move files into an archive that the shared reader accepts but a plain zip_open would not. It should check that the move completes, and that a truly damaged archive still fails with that error.